Finding the needed steps of a shown derivation costs, in the worst case, one replay of all the later steps for every step. For a long derivation that is quadratic, and since each step's names sit in their own vector, every step also allocates. Also, the closure keeps scanning a dependency after all the names it wants are reached. A report should stay cheap however long the derivation is: the work should be linear in its steps, short derivations should still be pruned fully, and the closure should stop once it has what it needs.

Today `needed_steps` replays the whole derivation once from left, recording in `sizes` how large the derived set is after each step, and gives each `derived_step` its own `added` vector. It then walks the steps. A step that adds nothing at its point is dropped for free, and a step for which `alone_adds_right` holds is kept for free. Any other step gets a trial: `trial_` is filled from `derived_` and the later steps are replayed until the trial size matches `sizes[j]`. When the trial never catches up, that is one replay of every later step. Across k steps this comes to about k²/2 replayed steps, which is what the header promises as "at most one replay of the steps after a step per step".

I want a bound that is linear in k. Capping k itself is not an option: the derivation has to reach right. The trials, though, are only there to make the answer minimal. So I will give the trials a budget of `kTrialSteps` plus half the number of steps, counted in replayed steps. Before a trial of step i, I charge it the count of steps after it. If the budget cannot cover that, I stop, and the steps not yet tried are kept as they are. The result is still a valid derivation, only possibly not minimal in its tail. In total that is at most 4k + 64 replayed steps. The comment will say that every derivation of up to 11 steps fits, so short ones stay fully minimal. Steps dropped for adding nothing, and steps kept by `alone_adds_right`, cost nothing from the budget.

The second cost is memory churn. I will replace the vector of `derived_step` with one flat structure: `places`, `ends` marking where each step's names stop, and one `added` array, with `adds(i)` returning a span. While trimming, I track `kept` indices into that structure rather than erasing elements that own vectors. `alone_adds_right` therefore takes the structure and the kept indices and looks only at later kept steps. `sizes` remains indexed by position in `kept`.

In `close`, the `wanted` count already drops as names are reached, but the loop over a dependency's reached names keeps going after it hits zero. Returning right there makes a closure stop once it has every name of its schema. The header should say so.

Callers have to follow. The report code stored `shown_step` entries with string views. It can hold the new structure directly and turn numbers into names only when rendering, through `names_of` on `adds(i)`. The fallback path shows the engine's own steps when the replay misses. It has to map each name back to its number with `model.names.find` and append to `places`, `ends` and `added` by hand; probably every name is found there. The test helper `replay_reaches` switches to `places[i]` and `adds(i)`.

Tests should check three things. For a short derivation, the result still reaches right, and dropping any one kept step breaks it, as now. For a derivation long enough to run out of the budget, the result still reaches right, is no longer than the input, and each step's recorded adds match a replay by definition. For the closure, the early return must not change any derived set.